Between slices, multislice propagation applies the propagator and then runs the inverse FFT as two separate passes over the wave. On the host fast path, the product could be folded into the transform's first pass, saving a full read and write of the wave each slice. The exit wave must stay bit-identical.

Today, for every slice except the last, RunPass calls Launch_Multiple_Ph_or_Pr_Rev to multiply waveRe/waveIm by propRe/propIm. It then calls fft.inverse on the same buffers. Both steps go through Launched with the shared error, and r.propagations counts each hop. The separate product is a full extra pass over nx*ny complex values. The FFT layer probably already exposes an inverse that takes an input product, Gpu_Fft_2D_Inverse_Product with Fft2DInputProduct, along with Gpu_Fft_2D_ProductFused to say whether the host fast path can do this. I'll branch on nx == ny && Gpu_Fft_2D_ProductFused(), because the fused path is presumably square-only. That needs a look in the fft code.

Otherwise I keep the two-step path exactly as it is. The propagation count and slice bookkeeping stay untouched. The test needs gpu_fft.h. It should toggle Gpu_Fft_2D_SetProductFusion, run CalcClusterImages both ways, and check that the fused run had 2 propagations and that both runs produced equal waveRe and waveIm vectors. It should also check that the wave is not constant and that no check reports were raised. If fusion can't be enabled, the test skips.